The window-arrangement code, and a few nearby sheet and menu files, do not follow one consistent line-length style. Some statements run past the project's column limit, while others are wrapped where they would fit on one line. These files should be brought into line with the agreed formatting, with no change in behaviour, so that later changes produce clean, readable diffs.

In sideBySide, two statements break the style in opposite ways. The sprites width is a conditional expression (fill && !code.shown chooses between std::max of the wanted and area widths, or the wanted width alone) split across two lines at the ternary, although it fits on one continuation line after the `=`. The code width is a single long call to within(...) that runs past the limit and needs wrapping. Both probably come from edits made with a different column setting than the formatter now uses. I will reflow them the way the formatter would: put the sprites ternary on one line after `const int width =`, and break the within(...) call after its first argument, aligning the rest under the open parenthesis.

This is purely layout. The expressions, their operands and their order stay the same, so the placement rules for the sprites column and the code window do not change. The same treatment goes to the sprite list model, its delegate, WindowMenu::arrange, the sheet tests, and one include that is out of alphabetical order. No new test is needed. The existing Arrangements cases for sideBySide should pass unchanged, and that confirms nothing moved.